A room file, or the construction dialog's conductivity table, can give a wall or roof a heat transmission coefficient K or a layer conductivity of any positive size. A K of 3.4E+38 is read without complaint and produces loads that overflow. Please bound both values to what the construction dialog can really produce. K must be positive and no larger than the smaller surface resistance alone allows. Conductivities must be positive and below what any building material, metals included, reaches. Rejections should state the range. Any file the program writes from an accepted room must read back again.

At present K and the layer conductivities share `kPositive`, which has an open minimum of 0 and no maximum. `ValueRange` can only make its minimum open; its `Contains` always treats the maximum as inclusive. Neither the reader nor `Kabe_Form::Sou_Tuika` has anything to stop an absurd value. The dialog computes K as 1 / (surface resistance + sum of t/lambda), and each layer adds resistance. So K can never exceed 1 / 0.175, which uses the smaller surface resistance. That makes a natural inclusive upper bound for K. The surface resistances currently live in the calc code. I will move them into the model header as `kKuukiTeikou` and `kHyoumenTeikou` so that the range and `NetuTeikou` use the same numbers. For conductivities I want an open range (0, 400), which needs an open maximum.

I will add `max_open` after `unit` rather than next to `min_open`. That way every existing four-value aggregate initializer keeps its meaning. `RangeText` then has to describe ranges with two bounds where either end may be open, so that messages read "0 より大きく 400 未満". The unbounded case keeps its current wording.

There is one subtle edge. A single just under or at the limit, written by hand with nine digits, may pass the check, but the writer's seven digits can round it past the bound. The file we write would then fail to read. `Single` should therefore also check the value after `FileRoundTrip`, and the window-area match should do the same.

Tests should reject K of 5.714287 and 3.4E+38, and a conductivity of 400. They should also confirm that every single accepted at the edge of its range, and every window area at the ends of its tolerance, writes and reads back to the same bytes.